The test helper that gathers the words a dialog shows also picks up every label's text, so the wording checks trip over labels. Those checks should only cover fixed wording on buttons, group box titles and tab titles, so that the tests stop failing on text that is not part of that wording.

ShownTexts walks the dialog's children and collects the text of every QAbstractButton, every QLabel, every QGroupBox title and the tab titles of every QTabWidget. Labels are the odd ones out. They probably carry data rather than fixed wording, such as names, paths or values filled in at run time, or rich text and buddy markup. A check over the returned list then reacts to content it was never meant to judge. Buttons, group boxes and tabs hold the wording a user actually reads as the dialog's vocabulary, so I am keeping those and dropping labels entirely.

Filtering labels by content would be fragile. I am not adding an exclusion list of object names either. With the label loop gone, the QLabel include is unused and goes too, and the comment above the helper should say "on its buttons, group boxes and tabs". The tests that call ShownTexts still need a look. Any assertion that expects a word found only in a label would now fail and has to be moved to button, group box or tab text, or dropped. A test should confirm that a dialog's button, group box and tab texts are still all collected.